The download benchmark reports only peak memory, and each figure comes from a single run. When it compares velmora-cli with `curl -o` on the 1 GiB loopback file, one run of each can be skewed by whatever else the machine is doing. It also says nothing about how long the download takes, so a slow streaming path would go unnoticed. The benchmark should also report wall time against curl, and the native comparison should rest on several runs of each program rather than one. The Wine figures should be set against the same curl baseline.

The benchmark starts a loopback server that streams a fixed pattern, then runs curl and velmora-cli under GNU time and reads the maximum resident set from its report. PeakKib returns the peak in KiB, or -1 when the spawn fails or the exit status is nonzero. CliPeaks downloads the large and the small file, checks the large file's size, and removes the outputs. The small download's size is never checked, and curl's output is removed without a size check. curl runs once, before everything else, and the CLI runs once after it. Nothing is timed.

I want two things: wall time alongside peak memory, and comparison numbers that are less sensitive to when each run happens. I'll rename PeakKib to Run and have it return a small struct holding the peak and the elapsed seconds. I'll measure with steady_clock from just before posix_spawn to after waitpid. That includes the time wrapper's own startup, but curl pays the same cost, so the ratio still holds. A failed spawn or a nonzero exit still marks the peak as -1. I'll keep -1 as the single failure signal so main's check stays simple.

The size check and the removal of the output file are now repeated for every download: curl, CLI large, CLI small, and both Wine runs. So I'll put them in one helper, Download. It runs the command, checks the file's size against the expected byte count, turns a mismatch into a failure, and removes the file. That also closes the gap where the small file and curl's file were never verified. I'll pass an error_code to remove so that a missing file doesn't throw.

For the comparison I'll run each program on the 1 GiB file kRounds times (5) and alternate which one goes first in each round. A load change partway through then hits both programs about equally, which a block of all-curl runs followed by all-CLI runs would not. I'll take the median of the peaks and the median of the seconds separately, sorting copies. I considered the mean, but one outlier run from a page-cache flush or a scheduler hiccup would pull it, and with five samples the median is index 2. The two medians may come from different runs, which is fine since each is a separate summary. If any run fails, an ok flag records it, and main reports "a run failed" as before.

The small CLI download and the Wine runs stay single runs. The small one is only the flat-memory reference, and the Wine runs are slow and come with their own caveat in the header comment. I'll keep the placeholder 1 values when no Wine loader is given so that the failure check still passes. The Wine line now also gives the ratio of its peak and its time to curl's median, labelled as one run so that nobody reads it as a median. I'll update the header comment to describe medians of alternating runs and note that Wine runs once each. The `<utility>` include is no longer needed once std::pair is gone, and I'll add `<algorithm>` and `<chrono>`.

To check the result, I'll confirm that a truncated file from either program turns into a failure exit, that the output reports 5 rounds, and that dividing by curl's seconds can't hit zero on a real 1 GiB transfer. The CLI's 1 GiB peak against its 1 MiB peak should still come out close to 1.